Searching patients or the master index by a common last name together with a first name is slow. The search walks every row under the last-name prefix until it reaches the first name typed. Both searches should jump straight to matching rows for each last name, so common surnames stay fast.

Today nameCondition turns each typed name into a prefix condition. With a last and first name, the engine reads the last-name prefix as one range of the caseless index and then filters on the first name. For a common surname that means walking many rows. If I knew the distinct last names the prefix begins, each one would be an equality on the last name, and the first name would become a range within it. So I am adding namesBeginning to the header next to nameCondition. It finds those names one at a time, each with a single index seek for the next key greater than the last one found, and stops once a name no longer matches. It honours searchKeys columns, which already hold keys, as well as plain columns that need caselessKey.

I cap the count with kLastNamesApart. Past that many names, or for non-ASCII text, where case-folded order may not keep the matches together, it returns an empty list and callers fall back to the single range. The patient search then uses IN (...). The master search uses a UNION ALL of limited parts, re-sorted and limited. Tests should pin down that results, order and the limit are the same whether names split or not, including exactly at the cap and at one more than it.